Several source files that handle certificates and revocation each define their own deleters and smart-pointer aliases for the same OpenSSL types: certificates, certificate stacks, CRLs, store contexts, and OCSP responses, basic responses, requests and cert IDs. The embedded-revocation check also keeps its own ASN.1-time-to-seconds converter. Two test files each carry the same stderr-capture routine. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition of each, with revocation and test behaviour left exactly as it is now.

The embedded-revocation check builds its candidate certificates into a vector of unique_ptrs with a local X509Free. It puts them into a non-owning stack freed by StackFree, which calls sk_X509_free. It then takes an OCSP cert ID and parses each embedded OCSP response and CRL, each held by its own file-local deleter. When an answer is found it records answeredAt through a local Seconds helper. That helper returns -1 for a null time or when ASN1_TIME_to_tm fails, and otherwise returns timegm of the parts. The OCSP checking code has its own near-identical set of OCSP and CRL deleters, plus store-context and owning-stack deleters. Another file defines CertStackFree yet again.

There is no bug here, only duplication. The existing OpenSSL support header already hosts BioPtr, Pkcs12Ptr, MdCtxPtr and the like, so I am moving the rest of the aliases into it: X509Ptr, CertStackPtr, CrlPtr and the four OCSP pointer types. The header then needs openssl/ocsp.h. I will also give it a shared time conversion, AsnTimeSeconds, which has to keep Seconds' contract exactly. That means -1 for null, -1 when parsing fails, and UTC seconds otherwise, so answeredAt values do not change.

One deleter has to stay local. The non-owning stack in the revocation check holds certificates whose lifetime belongs to the owned vector or to the caller's `others`. It must free only the stack, unlike CertStackFree, which pops and frees every element. Swapping it for CertStackPtr would double-free. I will keep StackFree where it is and add a comment saying it does not own its contents.

All the other copies must go in the same step, not just the ones in this file. The local structs sit in anonymous namespaces, and once the header brings in a namespace-level CrlFree or CertStackFree, an unqualified use in the same translation unit would become ambiguous. So the OCSP checker and the file with the lone CertStackFree lose their definitions as well. The header's names are chosen to match what the OCSP checker already used (OcspResponsePtr, OcspCertIdPtr, and so on), so that file needs no further edits. The revocation file's older names (ResponseFree, BasicFree, IdFree) get renamed at their uses.

The tests get the same treatment. The keyword-search and OCR tests both carry a StderrDuring that redirects stderr to an unlinked mkstemp file, runs the work, restores the descriptor and reads the capture back. I am moving it as an inline function into the shared contract-PDF test header, which gains the includes it needs: QByteArray, cstdio, cstdlib, functional and unistd.h. The temp-file prefix becomes a neutral one. That only affects the name of a file that is unlinked right away, so it makes no visible difference. Both test files probably already include that header, but I should confirm that before relying on it.

Since behaviour should not move, the existing tests are the main guard. The revocation tests must still report Good or Revoked, byOcsp and answeredAt as before, for both the OCSP and CRL paths. The OCSP checker's tests must still pass, and the keyword and OCR tests must still see no stray stderr output. A small direct test of the shared time conversion would pin down the -1 result for a null time and the UTC result for a known time, since everything that reports answeredAt depends on it.